When printing the plate matrix, the print dialog's page range does not offer the printout's own last page. It shows a number that belongs to no printout, and it should not. The dialog should offer only the pages the printout actually has, so users cannot pick or type a range past the end.

Today APrintOut counts its pages in SetPrintParams and keeps the total in pageCount. HasPage already checks against that count, using page >= 1 && page <= pageCount. APrintOut does not override GetDialogInfo, though, so the dialog gets whatever the TPrintout base reports. That is probably a generic maximum rather than the plate's page count, which is why the "To" field shows a number that belongs to no printout. My fix is to override GetDialogInfo. It calls the base first, so minPage and the selection values stay as they are, and then narrows maxPage to pageCount. Some kinds of printout lay out only when printing begins, and they have no count yet at that point. So I change maxPage only when pageCount > 0 and otherwise keep the base value. I will declare the override in the header.

The test should open a plate and call File > Print. It checks that the "To" field shows a number below 50. It then asks for pages 50 to 60 and checks that the dialog stays open and shows a message. After that, a range of 1 to 1 with landscape chosen should produce the PDF.